The MCI-based player plays media only in their own key. Other players let users transpose a song for singing. MIDI, sound files and CDs played through this player should support key changes at the same tempo. The length and position should stay those of the medium. The range should be limited, and each new medium should start in its own key.

At present tMCIPlayer implements tPlayer, tPlayerVideo and tPlayerCDTracks, and it has no key part, so callers asking for Key() get nothing from it. The underlying device is getting key support: it will report CanChangeKey from its source and keep the current key. MIDI can always transpose. Sound files and CDs can only when the pitch shifter is built in. So the player should not claim the capability unconditionally. I'll add tPlayerKey as a base and return this from Key(). CanChangeKey will require an open medium and the device's answer. SetKey will clamp to kMinKey..kMaxKey and do nothing when the key can't change. GetKey will report 0 when nothing is open.

A new medium gets a fresh device, so the key probably resets to 0 naturally. A test should check several things. A tone shifted up two semitones, then down three mid-play, lands near the expected pitches. Bursts stay where they lie in the file, and the length is unchanged. Clamping at both ends holds. A newly opened MIDI file reports key 0 and can change key. Builds without the shifter should report no key change for sound files.